When the key is released right after a sound ends, the end of that sound can go missing from the recording. On a busy machine the capture side falls behind the sound server. Whatever the server had already recorded but not yet handed over at release time is dropped, along with any part-filled last buffer. A recording should contain everything the server had recorded up to the moment of release. The only loss should be the resampler's small delay, so that speech or tones cut off at the key-up are not clipped.

Today `removeTap` on the PulseAudio input takes the event-loop lock and then clears `tap` and `pendingCount`. Nothing waits for data the server has recorded but that has not yet reached `onStreamRead` and `readAvailable`. Any samples gathered into the pending buffer but not yet a full `bufferSize` are simply discarded. On an idle machine that loses roughly one buffer. When the event thread lags, it can lose much more.

The fix belongs in `removeTap`, before the tap is cleared. I ask the server for timing info with `pa_stream_update_timing_info`. Its write index marks the end of what it recorded, and the locally kept read index marks what has reached the tap. I wait until the read index catches up. `onStreamRead` now has to signal the mainloop so the waiter wakes after each read. The wait also ends if the query fails, the stream leaves READY, or either index is marked corrupt, and `waitFor` gives it one server timeout overall. After that the part-filled buffer still has to go out. I hand it to the tap on the event thread through `pa_mainloop_api_once`, so taps keep running only on the client thread and never on the caller's. That wait has no deadline, because the event thread doesn't block on the server and the stack-held struct must outlive the callback. One alternative is to flush the pending samples directly in `removeTap`, but that would call the tap on the wrong thread. The other is to drain for a fixed time, which would still lose data under load. The interface comment on `removeTap` needs updating to say it first delivers what was recorded, with a possibly short last buffer.

Edge cases: no tap, no stream, or a stream that isn't READY means deliver nothing. If `pa_stream_update_timing_info` returns null, skip it. I also cancel and unref the operation afterwards, because the wait may end before the callback runs.

For tests, the existing tone test's bounds change. The upper bound becomes the wall clock around start through stop's return, since the last partial buffer is now delivered. The lower bound is the time inside the recording minus 0.2 s. A new test starts recording, plays a 1 s tone, and releases immediately after `paplay` returns, three rounds over. It checks that the tone's active span is within about 640 samples of 16000, which covers the resampler's roughly 36 ms.